When a run on IKEv2 is killed after the DNS override has been applied, the next start does not put DNS back. On OpenVPN the launch leaves a marker that the next start finds and clears, but IKEv2 launches no OpenVPN, so nothing signals that DNS needs restoring. The next start should restore DNS for the admin user whichever protocol was in use. Also, when the marker goes into a working folder that does not exist yet, that folder should end up readable and writable by its owner only.

Today `Leftovers::clearAfterCrash` acts only when a teardown marker is present in the home folder. As far as I can tell, that marker is probably written only on the OpenVPN launch path. On IKEv2, `applyDNSOverride` changes DNS but leaves no marker. If the process dies in that state, the next start sees a clean folder and skips the DNS reset statements. I would rather have the DNS override call `TeardownMarker::markPending` itself than make `clearAfterCrash` reset DNS on every start. Doing it at every start would run privileged statements even after a clean quit, and the existing CleanQuit test expects nothing to clear.

Marking pending from the override raises a case: the working folder may not exist yet. Writing the marker then has to create the folder. It should be created with no group or other bits, because the folder also holds the marker that drives privileged cleanup. `markPending` probably needs to create any missing parent directories and set their permissions, not rely on the umask. I also need to check that a clean teardown on IKEv2 still clears the marker, so a normal quit leaves nothing behind.

The first new test applies the override with `vpnHomeDir` and `adminUserName` set, then calls `resetAppState` to stand in for the kill. It sets only the "username" preference, as a fresh start would have it. It then checks that `clearAfterCrash` returns true and that the fresh runner received every statement from `dnsResetStatements("admin")`. The second test points `vpnHomeDir` at a nested folder that does not exist, marks pending, and checks that the marker exists and that the folder's permissions masked with 0x0077 are zero.